Constants across the project still use a "k"-prefixed CamelCase style, such as kCancelledText and kDefaultInterval, while the rest of the code uses snake_case. Rename them to match the project's naming convention so the style reads consistently, with no change in behaviour.

This file depends on the shared cancellation text. The job header declares it as kCancelledText, an inline constexpr string_view holding "Abgebrochen". FileSink's write path returns it when the job reports cancelled. download_to_file returns it twice: before each attempt, and after a failed exchange when the job turns out to be cancelled. Renaming the header constant to cancelled_text means every use has to follow, here and elsewhere: the ZIP unpacking loop, the media scan, and the test job table. The same pass also converts other k-prefixed names, such as kDefaultInterval, kCopyChunk, kFileMode and the local kFlags.

I do a plain rename rather than keeping a deprecated alias. An alias would leave two names for one value and only delay the cleanup. The string itself stays the same, so callers and any tests that compare against "Abgebrochen" see no difference. The build is the main check. It should fail on any leftover reference to the old name, so I still need to grep for remaining k-prefixed identifiers. Existing cancellation tests should keep passing unchanged.